When nothing takes the output picture, loading a frame from the loopback live source "Zentravis_01" logs the error "the output picture is not handed out as a live source". Having no output is a normal state, not a fault. The loopback should instead behave as a 640 x 480 picture that shows black until an output exists, and it should log nothing.

Today the livecapture test expects this. Each time `loadFrameIntoTexture` runs on the loopback with no output, the texture is set to `zvt_texturepool::black_texture()`. The test also expects exactly one error, reported once across the repeated loads, with the text "Zentravis_01: the output picture is not handed out as a live source". So the black frame is already correct, but every session without an output gets an error in the log. That is noise, and it hides real problems. I want the loopback to be a plain 640 x 480 picture that stays black while there is no output. I would rather keep the black fallback than refuse to open the source, because the cache should still hold the loopback under its name from start-up.

The test gets a name that says this: a 640 x 480 picture that is black without an output. It should pin down three things. First, every load still gives the black texture. Second, `errors()` stays at 0; I print `last_error()` so any stray message shows up on failure. Third, `open_live_device("Zentravis_01")` still returns true because the source is already open, and `get_live_names()` still holds one entry. I also still need to check that the size assertions earlier in the test match 640 x 480.